When a TDatabase field is converted, the replacer always adds a field named Transaction beside the connection. If the class already has a member called Transaction, the converted unit no longer compiles. The added field should take a name that no member of its class uses, and follow-up reports should name it correctly.

Today GetTypeReplacement appends the literal text "Transaction: " plus FTransactionType after the new connection type. It does this when a transaction type is set, the types match FConnectionType and FConnectionOldType, the use is a declared type, and no transaction has been added yet. The name is fixed, so the replacer cannot avoid a name clash. Choosing a free name needs knowledge of the class's members, and the unit rewriting has that. So the name should travel in TTypeUse as TransactionName, with a default value, and the replacer should just write it out.

The unit rewriting also needs to know ahead of time whether a field will get a transaction beside it, so it can pick the name. That is why I move the type test into a public AddsTransactionField and call it from GetTypeReplacement, so the two places never disagree. The follow-up report then has to compare form components against the chosen name without regard to case, instead of against "Transaction". Tests should cover a class that already declares a Transaction member and check that a different name is emitted. They should also check that the follow-up message uses that name.